When a command that changes the list shows a message box while the list is on screen (for example, after a renaming fails for some files), the list behind the box is not painted and does not have focus. The user should see the current rows behind the box, with the list focused. The command's changes should continue once the box is closed.

Today QtHost::ShowMessage builds a QMessageBox parented to form_ and returns BoxResult(box.exec(), buttons) directly. Nothing happens to the list around the box. While a command runs, the list probably has updates disabled and the model is in the middle of a change, so the rows behind the box stay stale or blank. I want the host to tell the form before exec and after it returns. The form can then pause the model, re-enable painting and take focus, and afterwards resume and disable painting again. I keep that logic in the form, which knows the model's state. The form only acts if a change is under way and the list is visible.

Edge cases: form_ can be null, so both calls are guarded. The result is stored before the closing call so the box's answer is not lost. The test host must call the same pair around its box. A test should check that rows are painted and focused while the box is up, and that the change finishes after the box closes.